The GPU device layer in `platform::gpu` is written in a different naming style from the rest of the platform code. Its functions are capitalised CamelCase (`CreateDevice`, `Release`, `Failed`), its members use an `m` prefix, and its test-hook `Call` enumerators carry a `k` prefix. I'd like its whole public and private surface in snake_case: functions, struct fields and `Call` values in snake_case, and private members with a trailing underscore. Every caller and test should follow, and behaviour should not change. The point is that code which moves between layers reads consistently and the naming doesn't have to be guessed each time.

This header declares the device layer: the `Result` helpers, the plain config structs (`Caps`, `DisplayMode`, `PresentParams`, `Viewport`), the ref-counted `Object` with `Texture` and `VertexBuffer`, the `Call` enum used by the failure hooks, `Device`, and `Direct3D`. Everything callable is CamelCase, for example `GetCaps`, `DrawPrimitiveUP`, `ReadPresentedFrame` and `LoseDevice`. The structs have camelCase fields and the classes store state in `m`-prefixed members. The implementation file uses the same style in its anonymous-namespace helpers (`TheHooks`, `GlBlend`, `VertexCount`) and in the fields of `Device::Impl`. I want the convention changed throughout, with no change in behaviour.

The fix is a mechanical rename. Methods and free functions become snake_case: `failed`, `add_ref`, `release`, `lock`, `unlock`, `set_render_state`, `draw_primitive_up`, `get_render_target_data`, `headless_available`, and so on. Struct fields such as `back_buffer_width`, `presentation_interval`, `min_z` and `max_texture_aspect_ratio` follow the same pattern. Private members take a trailing underscore (`refs_`, `width_`, `impl_`, `lost_state_`). The trailing underscore is needed, not just a matter of taste. `Texture::width()` and `Device::params()` would otherwise collide with fields of the same name, and a prefix such as `m_` would just be the old style in different clothes. I leave the `k`-prefixed constants and plain enums alone (`kOk`, `kFormatUnknown`, `kTsView`). Those read as constants in both styles and are used widely.

The `Call` enumerators are the one judgement call. Because `Call` is an `enum class`, its values are always written qualified. Renaming them to `create_device`, `draw`, `reset` and so on therefore can't clash with the `Device` methods of the same name. `Call::count` still works as the sentinel that sizes the `failures` array in the hooks struct, so that use has to be renamed too. Some parameter names such as `startVertex`, `primitiveCount` and `fromStream` keep their camelCase. They are local to each declaration, so they don't affect callers, and I'll leave them for now. Wrapping also matters: `draw_primitive_up` and the longer `get_stream_source` and `create_*` signatures change width, so their continuation lines need re-wrapping.

Comments name functions, so they must move with the code. "Release frees it", "reach the device at Unlock", "the transforms SetTransform takes" and the `LoseDevice`/`AllowReset` note should all refer to the new names. Otherwise they point at identifiers that no longer exist.

Beyond this header, the implementation file needs its definitions, helpers and `Device::Impl` fields renamed to match. The D3D wrapper layer calls `Failed`, `Release`, `Lock`, `Unlock`, `SetFVF`, `DrawPrimitive` and `CreateVertexBuffer`, so those calls have to move too. That wrapper's own classes have their own conventions (`mDeviceObject`, `CheckD3DResult`), and I'm not converting them here. The GPU device tests use `HeadlessAvailable`, `CreateDevice`, the `PresentParams` fields, `SetRenderState`, `ReadBackBuffer` and `ClearHooks`, so they need updating. Any other user of `platform::gpu` probably needs the same treatment, and I'll grep for the old names across the tree before calling this done.

For verification, a clean build is the main check, because any missed old name fails to compile. The existing device tests should then pass unchanged in substance, covering pixel readback, failure hooks, lost and reset devices, and present counts. Those tests show the rename didn't change any behaviour. They're skipped when no headless context is available, so the build itself is the only check that always runs.